The cleaner pane carries public accessors that exist only so tests can reach its rescan button, its clean button and its two lists of rows. That widens the pane's interface for test convenience, and it is unlike the other panes' tests, which already find their parts by object name. Please have the cleaner pane tests locate the clean button, the rescan button, the cleanable rows and the kept rows by object name, so those test-only accessors can be dropped from the pane. Every existing behaviour check must stay as it is.

Today the cleaner pane's header has a block marked as the parts a host's tests drive. It holds rescanButton(), cleanButton(), cleanableRows() and keptRows(), which return m_rescan, m_clean, m_cleanableRows and m_keptRows. The tests in this file call them everywhere. They read the button text, check whether the buttons are enabled, click them, and collect row titles and selection state. The helper confirmWithCode also starts with pane.cleanButton()->click(). Meanwhile the same tests already use Find::part to reach "cleanerBody", "cleanerList", "cleanerConfirm" and "cleanerResult". So the pane mixes two ways of being looked at.

I want the tests to reach everything by object name, the way the other test files in this area do. That lets the accessor block go away. m_keptRows can go too, because nothing in the pane needs a stored list of kept rows once tests stop asking for it. That last point still needs a check in the pane's source before I delete the member. m_cleanableRows stays, since the pane probably uses it for selection and for refreshing the button text. Wrapping the accessors in a test-only friend or a macro would keep the interface wide and still differ from the other panes, so I'm not doing that.

The lookups are Find::part<QKProminentButton> with "cleanerClean", Find::part<QPushButton> with "cleanerRescan", and Find::parts<TamsoExplainRow> with "cleanerRow" for the cleanable section and "cleanerKeptRow" for the kept section. I need to confirm that the pane really sets these object names on those widgets. If it doesn't, the new lookups fail even though the tests would read correctly.

Row order is the fragile part. The old accessors returned rows in insertion order. Find::parts has to return them in the same order, or checks like titles(...) == {"Row caches", "Row downloads"} and indexing [0] and [1] will break. That should hold if Find::parts walks children in layout or creation order. A rescan probably rebuilds the rows, so stale rows that are hidden but not yet deleted must not share the "cleanerRow" name, or they would show up in the results. This matters in the test that shows a second pane against a scanner that has already measured, and after a clean re-measures. The locked "refused" rows in the safe section still belong under "cleanerRow", because the test for a row whose location may not be emptied expects the locked caches row at index 0 of the cleanable list.

The lookups have to be done fresh at each point rather than cached, because rows are recreated. In the ticking step, a row found by "cleanerRow" gets its "explainRowCheck" checkbox clicked. The button text and enabled state are read again after each action. confirmWithCode takes a CleanerPane& and passes &pane to Find::part, while elsewhere the calls use pane.get() or *pane. I should check that Find accepts both the pointer and reference forms.

Nothing the tests assert changes. That includes the preselection, the "Clean selected · …" texts (2 MB, 2.5 MB, Zero KB, 2 KB), disabling during measuring and cleaning, withdrawing the confirmation when a new measurement starts, and the locked row's meta text. The HealthReportView tests are moving the same way, away from recommendationTexts() and openButtons() toward "recommendationText" and "recommendationOpen", so this matches the wider cleanup. Once it builds, all of these test cases should pass unchanged. That shows the object names and row order match what the accessors used to return.